The zeqlog "sessions" and tree commands read every event of every log file before they apply the filter. On large logs this is slow and wasteful when the filter keeps only a few events. They should read only what the filter can keep. The output, the session order and the count of undecided events must stay exactly as a full read gives them.

Today this branch calls GetEventSessions on the files from LogFilesOf, loads every event into a TLogSessionList, and lets TEventTreeModel apply o.Filter while it builds the tree. The undecided count comes only from MatchCounts(). The cost lies in reading rows the filter then drops. I want a filtered read that picks candidate rows up front, lets the matcher decide on them, and still fills in each kept session's start, finish and error counts from a lean scan. For the session lines, which count every event of a session, the read has to return whole sessions. The tree needs only the matching events. So I pass wholeSessions when o.Command is "sessions". When the filtered read cannot narrow the reading, or a file holds something only the full read reports, it returns false with the list left empty. In that case I fall back to GetEventSessions, so the output stays the same.

One subtle point: in the filtered path the matcher has already judged events the model never sees. Its UndecidedEvents must be added to the model's count, but only when the filtered read ran, or they would be counted twice. Tests should compare filtered and full reads for both commands: the same lines, the same order and the same undecided total. Fallback cases, such as an unreadable value or an unsupported order, should also be covered.